The serial download benchmark relies on the tests' fake tool runner, which is leaving the shared headers for test support code. The benchmark should build without linking test-only helpers and still time a 16K download over the virtual serial port, which runs no external tool.

BM_Download16K builds a qt::LigacaoSerial on the virtual controller's pty and gives ConectaGrava a FakeToolRunner as its tool runner. That fake probably reaches this file through a shared header today. The test files now include the fake's test-support header themselves. I don't want the benchmark pulling that header in just to satisfy an interface. The serial road never starts an outside tool, so the benchmark only needs a runner that does nothing. A local class deriving from korvel::ToolRunner does that. Its inicia ignores the execution and never calls the AoTerminar callback, and em_andamento always returns 0. I include ide/common/ferramenta.h directly for the base class.

One edge is worth a check. If ConectaGrava ever launches a tool on this path, the callback never fires and the download could stall, not fail. I still need to confirm the serial flow never calls inicia. The check that matters is that the benchmark still compiles and completes the download each iteration.